Closing the main window can go wrong because of the search panel. Its event handling outlives the widgets it watches: while the window's child widgets are being torn down they still send events into it, and the option buttons' handlers can still reach it, even once it is gone and the window is half destroyed. The search box handler also treats every event it sees as a mouse event before checking what kind it is. The window should close cleanly with the search panel in any state. Only real mouse events on the search box should be handled as mouse input.

Right now `SearchEvents::eventFilter` casts every event on `SearchBox` to `QMouseEvent*` and passes it to `SearchBoxEvent`. Only inside that function does it check for press, move or release. The panel gets every event type: paint, resize, show, enter and so on. So the cast is made on objects that are not mouse events. That happens to be harmless only because the pointer goes unused on the early return. I'll move the type test into `eventFilter`, ahead of the cast, so `SearchBoxEvent` only ever receives a real mouse event. Its own check then becomes redundant, and I'll drop it.

The larger problem is lifetime. `ConnectSearchPanel` installs the filter on the search box, the three line edits and the three result list viewports. The radio button `pressed` and `clicked` connections capture `events` but use `this` as their context. When the window is destroyed, its child widgets go away after the destructor body has run. During that teardown they can still deliver events, such as the focus changes a line edit gets, into the filter. The filter then calls back into a `Base` whose destructor has already run. Tying the filter's lifetime to widget teardown order is fragile.

The other file gives `Base` a place for this. `InstallPanelFilter` records the filter and installs it on each watched object, and `~Base` deletes the recorded filters before anything else. I'll route all seven installs through that one call. Deleting a filter makes Qt remove it from the objects it was installed on, so nothing it watched sends events to it afterwards. For the button connections I'll change the context from `this` to `events`. Then they are cut off the moment the filter dies, instead of holding a dangling `events` pointer until the window goes.

A test should destroy the main window while a search line edit has focus and after a radio button has been pressed, and expect no callback into the dying window. It should also send a non-mouse event, for example a paint or enter event, to `SearchBox` and check that the filter returns false without touching mouse state.